The pre-processing attribute page only fills rows for a column. When a point, beam, secondary beam, wall, slab, brace or line member is picked, the list keeps showing whatever it showed before, so the user sees stale or wrong attributes. Each of these objects should show its own rows. Member types without their own rows should still leave the list as it was.

Today `FillMembAttrList` reads the member record and walks `kMembFills`, calling the fill whose type matches. The table holds only type 101, the column, so every other member type falls through and the list is left untouched. `FillPontAttrList` is an empty stub whose comment admits the list keeps what it shows. The table is already the dispatch point, so I extend it rather than write a switch: 201 beam, 205 secondary beam, 202 wall, 301 slab, 206 brace and 200 line, each mapped to its own fill. Types absent from the table, such as a lintel, a stair slab of type 306 or an area member, keep the current behaviour. The fills and the point fill live in their own files, one per kind of object, with shared row helpers, so the stub here goes away. The header declarations, the new bitmap strips and the point-load record fields it reads (`pont`, `loadCase`, `n`, `v`) change with it.

Wall-opening rows and the point's four load and boundary rows now carry the delete message. So the comment in `OnDeleteAttrData`, which claims no row has the button, becomes untrue. The handler still returns 0 without deleting, and I reword the comment to say that deletion is not offered yet and the message changes nothing.

Tests should check that each listed type sets the shown-list kind from 3 to 9 and that a point sets kind 1. An unlisted type must leave the list unchanged. A fill that cannot read a key list it needs should keep the rows added so far and leave the groups closed.